The fuzzer's object pool still carries machinery for factory members that might not exist. Populating it looks each factory up by name, skips any state whose factory is missing, and hands back a list of skipped names that callers must carry around. That tolerance no longer earns its keep. It adds parameters to every state-building helper and clutters the header. It can also let a missing state slip by as a mere note. Populating should simply make the states the way a script would. The header should describe the pool plainly, with no skip bookkeeping.

Today `Objects::populate` returns a vector of the names it skipped. Each private builder threads a `skipped` vector through it: `hubStates`, `windowStates` and `drawingObjects`. A `make` helper looks up a factory member, calls it on a target with arguments, and records the name when the member is absent. The header comment even promises that a state whose factory does not exist yet is skipped. That was scaffolding for a time when some factory members were not there. Keeping it means every builder signature drags a list along. Each caller of `populate` then has to do something with that list.

I want `populate` to return nothing and the builders to take only the hub objects they work on. That means `hubStates(vellum, kolorit)`, `drawingObjects(vellum)` and `windowStates(kolorit)`. Each builder makes its states through `lateCall` directly, as a script would. `make` has no remaining purpose, so it goes. `addEntry` returned a `Live*`; I'll check whether any builder actually uses that pointer. If none does, it becomes `void`.

The constructor, destructor and `any()` are one-liners, so they can sit in the header. The destructor just calls `clear()`, and `any()` picks a random live entry or returns null when the pool is empty. I'll also loosen the `add` comment. It currently promises that the oldest harvested object goes when the pool is full, and I'd rather say only that an older returned one goes. I'll note beside `harvested_` that it counts the last entries, the ones returned by calls. `lateCall` keeps its behaviour, false when the member is missing or the call fails, so only its comment tightens.

Several things still need a look. Whatever currently prints or logs the skipped names from `populate` must be changed to stop expecting a return value. That is probably the fuzzer's main driver. Each builder's handling of a false `lateCall` also needs checking, since a failed factory call can no longer be reported as skipped. A state whose factory fails must not be added as a null entry.

A test should pin down that after `populate` the pool is non-empty and every entry is a real object. It should also check that `any()` returns null on an empty pool. Finally, adding returned objects beyond capacity should push out only returned entries, never the populated states, while `size()` stays bounded.